The wizard code mixes two naming styles for data members. Some use a trailing underscore, such as answers_, pages_, active_ and created_. Others use the m_ prefix, such as m_nTemplateID, m_back and m_hWnd. The class members should follow one convention, the m_ prefix, so the wizard dialog, its pages and the test probe all read the same way. Behaviour must not change.

The test's ProbePage keeps its scripted answers in a private member called answers_. Every override except OnPageDestroying and OnSetActive reads from it: OnPageCreated, OnKillActive, OnQueryCancel, OnWizardBack, OnWizardNext, OnWizardFinish and LocksNavigation. The dialog itself mixes styles. pages_ sits next to m_back and m_next, and the page flags active_ and created_ sit beside m_nTemplateID. The problem is only inconsistency. The older MFC-like style with m_ already dominates, so I rename to match it rather than converting the rest to trailing underscores, which would touch far more code. In the probe, answers_ becomes m_answers. The public counters created, destroying and activated are plain test fields and stay as they are.

Renaming the fields has to happen together across files. The dialog header declares pages_ as m_pages. The dialog source uses it in AddPage, OnInitDialog, ActivePage, PageById and TargetPage, and also uses the page flags in DeactivatePage and ActivatePage. CNewWizPage's own declaration of active_ and created_ probably changes too and still needs a look. So do any friend access and any other users I might miss, such as OnBack and DestroyPages. No new test is needed. The existing wizard tests should compile and pass unchanged, which shows the rename is purely mechanical.